In first_animation_frame, the statement that declares the WebPAnimDecoder unique_ptr runs far past the line width used elsewhere. Its constructor arguments are pushed to a deep column to line up with the opening parenthesis. The code should be reformatted to match the project's usual wrapping style so it reads cleanly, with no change in behaviour.

The function initialises WebPAnimDecoderOptions and sets color_mode to MODE_RGBA. It then wraps the result of WebPAnimDecoderNew(&data, &options) in a std::unique_ptr whose deleter is WebPAnimDecoderDelete. Its current layout aligns the second argument under the first, deep into the line, so both lines are very long. That is probably the formatter's output under an older setting, or hand alignment. I will break right after the opening parenthesis of the decoder declaration and put both arguments on one continuation line with a four-space indent.

This is purely cosmetic. The deleter type, the arguments and their order, the null check that returns std::nullopt, and the later WebPAnimDecoderGetInfo call all stay as they are. No test needs to change. The existing tests for decoding the first animation frame should pass unchanged. If the project has a formatter configuration, it still needs a look so that it produces this wrapping and does not undo it.